Several test files each define their own small helpers for building test values, such as atoms, strings, integers, floats and lists. Some name the float helper Float and others Flt. The tests should share one set of these helpers with consistent names, so the copies cannot drift apart.

Right now this printer test file defines its own Str helper at namespace scope. It also pulls Int, Float and List from the fact test support header, which defines them as inline functions in ie::facttest. The package tests define Flt instead, and the value tests have yet another private copy. I'm moving all of these into one shared ValueSupport.h. The support headers and test files will include it and drop their local definitions. Any leftover local copy would then clash or become ambiguous with the shared one, so this file's Str has to go. I'm keeping Flt rather than Float because it is shorter and avoids a name that reads like a type.

Every call of Float in the tests has to become Flt, including the one in FactsLeaveOutSlotsThatPrintEmpty. The expected output "(point 1 2.0000 )" must stay the same. That pins down that the shared Flt still builds a dtFloat value exactly as the old Float did. Str must likewise still build dtString. I still need to check that the shared header's namespace makes these names visible through the using directive here.